A docking run started from the catalog window cannot be followed or stopped once it starts. There is no way to see how far it has got and no way to end it early except by closing the whole window. There is also no way to skip directories that were already docked. When a run meets an expired back-end session, it cannot pause for the user to log in again and then carry on. The catalog window should show progress, offer a stop control and a skip choice, and hold a run on a re-login until it succeeds or is given up.

Today the Qt adapter that sits between the docking worker and the catalog window forwards only a few calls: keeping the docking texts, waiting, and reporting whether the window is closed. wait_ms sleeps in slices of at most 20 ms and leaves the loop early only when closed_ is set. A worker therefore has one way to be interrupted, which is the window going away. It cannot report progress, cannot read any option from the window, and cannot suspend itself while the user repairs the back-end login.

I want to add a stop_ flag as a second atomic next to closed_. The window thread sets it through request_stop and clears it through clear_stop when a new run begins, so a stop pressed in an earlier run does not cancel the next one. wait_ms will then end its slices on either flag. stop_requested simply returns the flag. set_progress forwards to the window through on_window. For skip_docked_directories, the case where the window is already gone needs a default, because the callback never runs then. I make the default true, the same as the tick box's initial state.

The re-login wait is the delicate part. My first thought is to let the re-login window poll the back end with its own timer. Those looks are HTTP requests, though, and running them on the window thread could block the browser the user is logging in with. So the worker does the polling. It has to wait anyway, and it calls backend_logged_in_again every poll_interval_ms, sleeping 20 ms between checks of the flags. The window thread only opens the window and connects its finished signal. That signal sets a shared atomic, held through a shared_ptr, because the lambda can outlive this stack frame.

There are edge cases. If the user closes the re-login window by hand, the worker takes one last look, so a login completed since the previous look still counts. If closed_ or stop_ is set, the result is forced to false, even when a look has just succeeded. When the window could not be opened, or a flag is already set on entry, the function returns false at once. Once the window is open, it ends by calling close_relogin_window(logged_in) through on_window. The catalog window's closeEvent must also close the re-login window, since otherwise it would be left orphaned.

The catalog window also needs the progress bar, the stop button, the skip box, run counting so the stop button is disabled when no run is going, and the re-login open and close methods. Tests should check these points. Stop should end a run within one request and should also cut a wait short. Progress should advance during a run. The stop button should be enabled only while a run goes on. A run should resume after a re-login succeeds and give up when the re-login window is closed without one, or when stop is pressed.